The MenuButton tests spread closely related checks across two separate fixtures. One fixture covers how chosen menu items reach the parent. The other covers how the default-push-button flag in WM_GETDLGCODE follows the dialog manager. Across the suite, small tests are being folded into fewer, scenario-style tests so each one reads as a single story. This pair should become one test with the same checks.

Right now `ChosenItemsReachTheParent` drops the menu with `WithMenu` several times. It checks the chosen ids, and then checks the visited ids and `defaultItem` of -1. A separate `TheDefaultFlagFollowsTheDialogManager` then sends WM_GETDLGCODE. It expects DLGC_WANTARROWS together with DLGC_UNDEFPUSHBUTTON, then sets BS_DEFPUSHBUTTON with BM_SETSTYLE and expects DLGC_DEFPUSHBUTTON. Each of these builds its own fixture only to make one short point. The other test files are being consolidated the same way, merging list header, key and type-ahead cases.

I'll merge the second body onto the end of the first. I'll rename the result so its name says both things, and keep the old name as a comment before the dialog-code part. One thing to confirm is that the dropped menus leave the button's style alone. The merged test now starts the WM_GETDLGCODE checks on a button that has already shown menus, not a fresh one. So the first expectation, the undefault flag, probably still holds, but I'll check that `DropMenu` doesn't touch BS_DEFPUSHBUTTON. Every assertion stays as it is.